The live-view benchmark reports CPU, paints and resident memory for the streaming, still and GUI-stall cases. It never measures how memory behaves when a recording needs every frame's raw bytes. In that mode a blocked GUI thread could let frames pile up without bound, and nothing checks it. The streaming summary also doesn't say where frames went: how many were taken, decoded, skipped, replaced in the mailbox, or shown. The benchmark should show that memory stays bounded during a stall while recording, and it should account for frames through the pipeline. Without both, regressions go unnoticed.

Today `runCase` streams frames from the local server and prints thread usage and resident memory at start and end. It then pauses the camera for the still case. Last, it blocks the GUI thread with a 5 s `QThread::msleep` on a zero-delay `QTimer::singleShot` and reports RSS before, at the peak (via `MemorySampler`), and 2 s after. That stall path covers only the plain live view, where the pipeline can drop or replace pictures freely. A recording changes that: it wants the bytes of every frame, so whatever buffers them is what decides whether a stalled GUI grows memory without limit. The benchmark needs a second stall with bytes kept.

For the streaming summary I want two lines of counters read from the session: `worker()->framesTaken()`, the decoder pool's `decoded()` and `skipped()`, the session's `picturesReplaced()`, and `framePath().framesSeen()` as the count actually shown. These accessors, and `decoders()` returning a `FrameDecoderPool` reference, probably need adding or exposing in the live-view session and worker headers. That is why I include `live_view_session.h` and `my_work.h`; I still need to confirm what already exists there. The values are cumulative since the session started, so I label them "since the start" rather than subtracting baselines.

For the recording stall I don't build a real recorder. I connect a lambda to `LiveViewSession::frameBytes` that just counts calls, and I turn on `setKeepFrameBytes(true)`. That isolates the byte handoff's buffering from any file I/O. I let the loop run 1 s so the mode settles, then snapshot RSS, `framesTaken`, my counter and `frameBytesDropped()`. I reset the sampler and repeat the same 5 s sleep trick. I read the peak after 100 ms of event loop, as the plain stall does, then wait 2 s and switch keeping off. I report memory the same way, plus deltas: frames taken, bytes handed to the recording, and bytes dropped. The dropped count is what proves the bound. If the queue is capped, the drops should roughly equal frames taken minus bytes delivered during the stall.

Edge cases: the lambda captures `bytesFrames` by reference, and the connection's context is the session. The session is deleted with `window` before the function returns, so the lambda can't outlive the local. `frameBytesDropped()` is unsigned while the frame counters are cast to signed, so I keep the casts matching the printf specifiers. I turn keeping off before printing, so later code in the same run doesn't pay for it.

A test built on this run should pin down three things. Peak RSS during the recording stall stays within a small, fixed margin over the pre-stall figure. Delivered plus dropped accounts for the frames taken. And memory returns close to baseline 2 s after the stall.